The backend sources no longer follow one formatting style. Some calls run far past the line length the rest of the code keeps to. Project includes are not in alphabetical order. Continuation lines and initializer lists are indented by two spaces in some places and four in others, and trailing comments are aligned unevenly. Every file should match a single consistent style so that later changes show only real edits and reviewers are not distracted by whitespace noise. Nothing about how any endpoint behaves, or what SQL it runs, may change.

In the file that edits a website and resets its back-office account, the long `call.query` calls sit on one line each. These include the `web_domains` insert loop, the `a_user`/`a_pwd` update in `webAdminReset` and the `ALTER TABLE` in `addWebsiteColumns`. The multi-line SQL literals in `addWebsiteColumns` are indented to line up under `QStringLiteral(`, which pushes them wide. The includes put `website_tools.h` ahead of `clock.h`, which is not alphabetical, and there is no blank line separating the project headers from `<QDateTime>`. The other backend files have the same kind of drift, so this is a sweep across the sources rather than a fix to one spot.

The rule I am applying is mechanical. When a call does not fit, I break after the `=` or after the opening parenthesis and give the continuation four spaces. When the arguments still do not fit, I put the parameter list on its own line, aligned under the first argument. Project includes go in sorted order, followed by a blank line before the Qt headers. I could hand-wrap only the worst lines, but that leaves the style up to each author and the drift comes back. Matching exactly what an automatic formatter with this style produces keeps every file stable under a re-run. That is also why some lines I might wrap differently by eye, like the `ALTER TABLE` call, break right after `call.query(`.

Behaviour must not move at all, and the real risk is in the SQL text. Adjacent string literals concatenate, so re-indenting the pieces of the `UPDATE websites SET path = ...` statement is harmless. What matters is that each piece keeps its leading and trailing spaces exactly, so that words like `END` and `WHERE` do not run together. The same care applies in the other files. The `INSERT OR REPLACE INTO article_tasks` string joined with `filter.where()` is only re-broken around the `+`. The `INSERT INTO websites` column and value lists are reflowed, but the bound values must stay in the same order and count as the placeholders. The Chinese error messages and the `.arg(domain)` calls must stay byte-for-byte the same.

Beyond this file, the same treatment goes into the website helpers, the article methods and the keyword schema. That covers include order, four-space continuation for schema and index string arrays, and re-aligned trailing comments such as the one after `kMaxListedEntries`. In the article file the stray blank line before `<algorithm>` goes, so the system headers form one group. I should also take a look at whether the repository has a formatter configuration checked in that encodes these choices, so that contributors and any CI check agree with what I produce.

For testing there is nothing new to assert about behaviour. The existing backend tests should pass untouched, which confirms that no query text or parameter order shifted. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps this from drifting again.